When the program is started from a desktop menu, it looks for its movies ("anims") only in the executable's folder and in the fixed data folder set at build time. An installation that is moved elsewhere, for example an unpacked bundle where the executable sits in bin and the data in share, is not found. The data should be located relative to the executable as well, so that a relocated installation still starts with its movies.

Today chooseDataFolder takes the current folder, the executable folder and the installed folder. It keeps the current folder when it holds "anims" or velmora.ini. Otherwise it tries the executable folder and then VELMORA_INSTALLED_DATA_FOLDER, which is fixed when the program is built. There is no way to say "the data sits next to the program at this relative place", so a moved installation falls back to the current folder and reports the movies as missing. Adding a third parameter would do it, but that leaves the same problem for the next candidate. I'd rather pass an ordered QStringList of program folders: the executable folder, then the executable folder plus a relative path (a macro defaulting to "../share/velmora2", overridable at build), then the built-in folder. The first one that holds movies wins.

A relative candidate returns something like ".../bin/../share/velmora2", so I'll return QDir::cleanPath of the match. Empty entries, such as an unset installed folder, must still be skipped. The header comment and signature change with it. The tests need updating to the list form. They should also check that a "bin/.." path comes back cleaned, that an empty string in the list is ignored, and that the current folder still takes priority.